The device page can only be built with the whole main window behind it. Its buttons reach into the window for the poll cycle, the UDP transport, the media tables, the device counter and the transport, clip, file and cue panels. So the page cannot be built or tested alone, and any change to the window's internals ripples into it.

I want the page to depend only on the recorder connection and the media data. The window should do its own panel enabling when a device is applied or a retrieve is queued. What goes on the wire, and in what order, must not change.

Today DevicePage holds a TForm1 reference and does everything through it. Button7Click ("Apply") does the following:
- enables the link on the poll cycle;
- picks the selected device line;
- writes the chosen host into endpoint 1 and the other one of the pair into endpoint 2;
- forces both endpoints to kDevicePort with broadcast off;
- marks the second endpoint used unless the pair is single;
- queues LinkStart;
- enables the transport panel and ProgressBar1.

Button6Click ("Retrieve") does this:
- appends 512 blank lines to ListBox1, ListBox2 and ListBox4;
- zeroes cueCount and clipCount;
- caps the file count at kTableSize;
- queues 100 cue requests, 100 clip requests, file-name and inhibit requests for files 1 through that count, and one header request per sequence;
- enables the three list panels.

Button2Click ("Scan") zeroes the window's foundDeviceCount and disables the link. The found-device counter itself lives on the window, although only this page uses it.

The root problem is that the page owns protocol details, table bookkeeping and other widgets' enable state, all at once. One easy route would be to add more accessors on TForm1, since the code already goes through pollCycle(), transport() and tables(). That keeps the page bound to the window, so I reject it.

Instead, the page will take the recorder link and the media model. All the endpoint work moves behind a single apply call on the link, and Scan's link disabling moves to a stop call. The table reset and the file cap move into a retrieve-start call on the model, which returns how many files to ask for. The request packets come from shared command builders instead of a local entryRequest helper. The UI side effects on other panels become two signals the window connects to. foundDeviceCount becomes a page member, because nothing else should need it.

The Apply selection logic collapses to a single boolean: the second device is used only when row 1 is selected and the pair is not single. Any other row, or a single pair, falls back to the first device. Edit13 and Edit14 still get the chosen host and ID. The link gets Edit13's text as the primary host and the other device as the secondary.

I have to make sure apply keeps every step the old code did. That means enabling the link, setting the port, clearing broadcast, setting the second-endpoint flag from single, and queuing LinkStart. The retrieve-start call must zero both counts and keep the min with the table size. The entry count constant must stay at 100. The queue order must also be preserved: cues, clips, file names, inhibits, then sequence headers.

The 512 blank lines and the panel enabling no longer happen in the page. The window's handler for the retrieve signal, or the list views bound to the model, probably has to take that over, and I need to check that it does. The same goes for the transport panel and progress bar on applied. I will also switch the button wiring to the project's onSignal helper, as the other pages do; what it adds over connect still needs a look.

The construction site in the main window has to pass the link and model rather than itself, and connect the two signals. Anything else that read the window's foundDeviceCount needs checking. The discovery path that calls addDiscoveredDevice keeps the kMaxDeviceLines cap.

Tests should build the page against a link and model with no main window. They should check that Apply with row 1 on a two-device pair shows the second host and ID, and sets the endpoints swapped. They should check that the same click on a single pair falls back to the first device. Retrieve should queue exactly the expected count in the stated order, with files capped at the table size. Scan should reset the found count so discovery fills from line 0 again. Discovery should stop adding lines past kMaxDeviceLines.